The call that turns one whole icon-file image into a platform icon is written out twice, once in the icon source code and once in this file's helper. The copies can drift apart. The same image should be turned into an icon by a single shared path.

Today MakeIcon here calls CreateIconFromResourceEx itself. It const_casts the image bytes, casts the size to DWORD, passes TRUE and version 0x00030000 along with the layout's width and height and LR_DEFAULTCOLOR, and resets parts.made with the result. The icon source's own MakeIcon makes the same call at the system icon size. The one thing that differs between the two is the target size, so I'll move the call into a single function in the icon source, IconFromImage, which takes the bytes, the size and the width and height and returns a GdiIcon. I'll declare it in IconSource.h and include that header here. Assigning its result to parts.made takes the place of Reset. I expect this still leaves made holding the handle and icon pointing at it, but I still need to confirm that GdiIcon's move-assignment releases any handle it already holds.

Behaviour should stay exactly as it is. A null result still means the platform refused the image, and the comment that the bytes were checked to be whole moves with the call. As a side tidy-up, UniqueHandle.h moves from the LateLibrary header into its source file, which is the only place that uses it. Any other file that relied on getting it through that header probably now needs its own include. A test should check that an icon made from a valid image comes out at the requested width and height, and that a truncated or bogus image gives an empty icon.